While waiting in IMAP IDLE, an untagged message that is not a mailbox change, such as a server keep-alive like "* OK Still here" or a FLAGS update, ends the wait early and reports no change. Dovecot can send its keep-alive at any point in its interval, so a delivery arriving shortly after one can be missed until the next wait. The wait should last for the full requested time and return as soon as a real change arrives.

Today WaitInIdle calls connection_.WaitForInput once with the full timeout. When any input shows up, it reads responses until mailboxChanged_ is set or the buffer is empty, and then returns TakeMailboxChanged(). A lone keep-alive therefore makes the call return false right away, long before the deadline. The caller then restarts or re-waits on its own schedule, and an EXISTS that comes a moment later is not seen inside the interval the caller asked for. The cause is that "input arrived" is treated as "the wait is over". The only ends should be a change, a tagged reply ending IDLE, or the deadline.

I plan to fix a deadline on std::chrono::steady_clock at entry and loop. Each turn waits only for the time left, and if none is left or nothing arrives, it returns TakeMailboxChanged(). It then drains what is buffered, with the same check on the tagged reply that exists now, and returns if a change was noted. Otherwise it goes around again toward the same deadline. Restarting the full timeout after each keep-alive would let a chatty server stretch the wait without limit, so a fixed deadline is better. The edge cases are a remaining time of zero or less, and the cast of the remaining milliseconds to int. This needs <chrono>. A test should send a keep-alive, then either a delivery 300 ms later, which must return true, or nothing, which must return false after close to the full 1500 ms.